When a row that the table marks as damaged is taken as printed, the farmer is told that its value is stored. That message also appears when the row's reading was never written, for example when the reading is held back for other damage or waits for a later dump. The message then claims data was saved when it was not. The as-printed message should name only rows whose readings were actually written at this dump. When none were, it should say nothing.

Today `JudgeTable` ends by building `m_asPrintedText`. It takes the rows in `m_asPrinted`, drops those already named among `m_namedHiders`, and loads text 2030 for one row or 2012 for several. This runs before `WriteReadings`, so it cannot know which readings reach the file. A row taken as printed into its own sensor's place can still belong to a reading that is held back whole, or one that is never written because a write fails. Its row number is still announced as stored. That is the cause.

I could filter on `heldBack` inside `JudgeTable`, but that only guesses at the outcome. `WriteReadings` is the place that actually decides. It can also stop early when `WriteProfileLine` fails, and the readings after that point are not written either. So I add a `written` flag to `Reading`. It is set only right after a successful `WriteProfileLine`, which means the loop over `lines` needs non-const pointers. The naming step moves into its own `NameRowsAsPrinted`, declared in the header and called in `finish()` after `WriteReadings` and before `closeFiles()`, while `m_rows` still holds the data.

The new step walks `m_rows`. It skips rows with no piece (`piece < 0`), rows not in `m_asPrinted`, and rows among `m_namedHiders`. It keeps a row only if the reading reached through `m_pieces` was written, then sorts the kept numbers so the text lists them in order, as before. If nothing is kept, `m_asPrintedText` is left alone. I still need to check that it is cleared for each conversion so a repeated dump cannot show stale text.

Tests should pin down two cases. A row taken as printed at two dumps whose reading is left out for other damage must give an empty `asPrintedText()`. A lone unit's row among another unit's rounds, whose reading waits, must also leave it empty at each dump.